Atomic writes need to hold up better. After a power loss the new file may vanish, because only the file is synced and the rename is not. Writing through a link that points at nothing yet should create the file the link names. Names close to the folder's length limit should still be written. Replacing a file should keep its owner, group and mode. When the owner cannot be kept, the result must not open the file to anyone who could not read it before. Any failed sync must make the write report failure, and no stray file may be left behind.

Today `write` checks with `stat` that the path is missing or names a regular file. It then hands the work to QSaveFile with the direct-write fallback off, writes and flushes, calls `fsync` on its handle, and commits. The file data is synced, but the folder never is. After a crash the rename itself can be lost even though we reported success. I also have no control over the temporary name, where it lives, or what owner and mode it ends up with. A dangling link passes the `stat` check through ENOENT. What QSaveFile then does with it still needs a look, and it probably does not create the file the link names.

Patching around QSaveFile does not reach these points, so I am replacing it with a small class of our own, `ReplacementFile`. It resolves links by hand, up to 40 levels, and otherwise fails with ELOOP. It opens the target's folder and creates the temporary beside the target as the target's name plus a dot and six random characters. `commit` then copies the old file's access, fsyncs the temporary, closes it, renames it with `renameat` inside that folder, and fsyncs the folder. EINVAL from the folder sync counts as success, because some file systems cannot sync folders. Any other error fails the write even though the new file is already in place. `AtomicFile::write` shrinks to open, a `writeAll` loop that retries EINTR and treats a zero or negative write as failure, and commit.

Names need care. The folder's limit comes from `fpathconf`, clamped to NAME_MAX because some file systems report a larger figure counted in characters. When the name plus the seven-byte suffix will not fit, the name is cut, and the cut must never land inside a UTF-8 sequence. A file system that checks encodings would reject half a character. A 255-byte name has to work whether it is ASCII, two-byte or three-byte characters. A 256-byte name has to fail and leave nothing behind.

For access, a replaced file should keep its uid, gid and mode when we are allowed to chown. Without that right, the file becomes ours and takes our group. Its group bits are then limited to what "others" could already do, so 0640 becomes 0600 and 0664 becomes 0644. A brand-new file takes the normal umask mode.

The tests must fix the order of syncs. Exactly two syncs happen under the folder: first the file, under a name in that folder that is not the final name, and then the folder, already listing only the final name. They must fix the outcomes for sync failures. A failed file sync keeps the old content. Folder failures with EIO or ENOSPC report false with the new content in place, and EINVAL reports true. In every case the folder ends up holding only the target. They also cover the dangling link, the name lengths with no replacement characters in the temporary's name, the umask case, and the ownership cases.

These tests need support helpers in the test tree. A sync probe has to record and inject fsync results. A file-owner helper has to stat files, hand them to another user and group, and report whether that is possible. A guard has to take away the right to chown while the write runs. The ownership tests skip unless they run as root.